Open Surface only accepts the two model formats, Terravue (.MDL) and PLAINVALE (.MDV). A LandXML surface file cannot be opened from the File menu. Today it can only come in as imported data, so it never shows up in the recent files list. Reopening it from that list, or passing it on the command line, treats it as a model file.

I want Open Surface to offer LandXML (.xml) as a file type. When a file holds several surfaces, the user should pick one. Opening a LandXML file should remember it as a recent file, and Reopen and the command line should handle it the same way. Surveyors' terrain often arrives as LandXML, so this matters.

Today FileController::OpenSurface builds a filter string with two entries, MdlFilter and MdvFilter. EntryOf maps the selected filter to entry 1 or 2, and app::OpenSurface uses that entry to add a missing extension. It refuses any extension that is not a model type. Reopen goes straight to model::OpenModelByName. A recent .xml path would be handled as a model file there, and the command-line path in the app controller does the same.

I'll add a third filter, "LandXML (*.XML *.xml)", to the open dialog only; Save As keeps its two entries. EntryOf maps that filter to app::LandXmlFilterEntry, which is 3 and shared with the app layer, so the controller and OpenSurface agree on the number. A LandXML file can hold several surfaces, and the app layer must not show dialogs itself. So OpenSurface takes an exchange::SurfaceChoiceFn, and the controller supplies it through a small SurfaceChoice helper that wraps ChooseLandXmlSurface with the main window as parent. A new app::OpenFileByName dispatches by file name: LandXML goes to the import, anything else to OpenModelByName. Reopen and OpenFromCommandLine both use it, passing the chooser, so one path handles every entry point. The choose parameter defaults to empty, so existing callers and tests keep compiling.

There are edge cases. A name with no extension under entry 3 gets ".xml" added before the import. A file that has an .xml extension opens as LandXML whichever filter was selected. A missing LandXML file reports "file not found" rather than failing inside the parser. The recent-file entry is added only when the import actually loads. The ConfirmDiscard check in Reopen stays in front of the load.

Tests should cover these cases:
- an extension-less name under entry 3 imports and lands in the recent files;
- a failed or cancelled choice adds no recent file;
- OpenFileByName routes .xml to the import and other names to the model reader.